The drag-out filter on the local, remote and directory list viewports treats every event it receives as a mouse event before it has checked the type. Paint, resize and other viewport events are all cast to QMouseEvent, even though the code only reads them after later checks. That is fragile and hard to read. The filter should ignore anything that is not a press, release or move right away, and only then treat the event as a mouse event. Dragging inside a list and dragging entries out of it should behave exactly as they do now.

Today `frmMain::DragOutEvent` loops over `lbLocalFiles`, `lbFtpFiles` and `dlb` and finds the viewport being watched. It then static_casts `pEvent` to a `QMouseEvent` with no regard to its type. The type tests come after the cast. A press records `m_pDragFrom` when the left button lands on an item, a release clears it, and any other type returns false only at the third test. So the mouse data is only read on the right paths, but the cast runs for every event the viewports deliver. The same `pMouse->position().toPoint()` call also appears twice.

I want to read `pEvent->type()` once at the top and return false straight away unless it is `MouseButtonPress`, `MouseButtonRelease` or `MouseMove`. After that, the cast to `QMouseEvent` is always valid, so I can compute the position once and use it for both the `itemAt` check and the viewport bounds check. With only moves left at the end, the remaining guards fold into one condition: the drag began in this list, the left button is held, and the pointer is outside `pList->viewport()->rect()`. Only then is `m_pDragFrom` cleared, `StartDragOut` called and true returned. I could instead move the cast inside each branch. But one early filter keeps the per-list loop simple and makes it clear which events this handler cares about.

The behaviour must not change. A press on empty space, or with another button, leaves nothing to drag. A move that stays inside the viewport still returns false so the list can do its own selection. Events for widgets other than the three viewports still fall through. I'll also drop the `QApplication` include if nothing in the file needs it, and check the other includes. A test should confirm that a left-press on an item followed by a move outside starts a drag exactly once. It should also check that moves inside the list, presses off any item, and non-mouse events are all passed on without being consumed.